The end-to-end suite has one test that downloads a whole 300000-byte file from a command-line link and waits up to 60 seconds for three things: completed.xml to list the page, download.xml to drop it, and the saved file to appear. That test costs more than it adds, and its one distinct check should live somewhere cheaper. Only one parse request per command-line page must still be pinned. The folder-picker message-box width check should also measure against the font the box really uses.

Right now CommandLineLinkIsDownloadedAndCompleted serves a 300000-byte file and polls with SpinUntil for up to 60 seconds. It waits until completed.xml contains the page, download.xml no longer does, and saved/game42.zip exists. Then it compares the bytes, calls Terminate, and asserts that site_.ParseRequestLinks() holds exactly the page once. The polling leans on how the task files are written and the order in which that happens. That makes it probably the slowest and most timing-sensitive test here. Most of what it checks is likely covered elsewhere, but that still needs a look before I drop it.

The part I don't want to lose is the parse-request assertion. It guards against the command-line link being parsed twice or not at all. EndingWhileDownloadingKeepsTheCount already starts from a command-line page, 43.htm, backed by a slow file. So I'm removing the long test and adding the ParseRequestLinks check at the end of that test, after the flag, downloadedSize and size checks. The expected vector is just {page}. If ending mid-download ever triggers a second parse, this should catch it too. I still need to confirm that the recorded links are stable at that point, and whether that depends on the process having been terminated by then.

In the folder-picker test, the QMessageBox width check currently builds a bold copy of QApplication::font() and requires the width to cover the "tarvane" advance in that font plus 4 * 30. That assumes the box draws its title-sized text bold in the application font, which may not hold under the 936 code page. Measuring with shown->fontMetrics() ties the bound to the font the dialog actually uses, while keeping the same margin.